Opening the macro editor and clicking OK rewrites macros the user never changed. A stored loop count of 0 comes back as 1. Delay-flag bits other than the Record Delay bit are cleared, including bits that another tool or an older file may have set. A freshly created macro also gets a loop count written before anyone edits it. Untouched macros should keep every byte, and the loop field should show the stored count as it is. Toggling Record Delay should change only its own bit. Otherwise files pass through the editor changed without anyone noticing.

Today `MacroManager::select` shows any loop count of 1 or less as "1", so a stored 0 is displayed wrongly. `accept()` calls `storeCurrent()` on the selected record, which always writes a loop count (1 when the loop option is off) and calls `setDelayFlag`. That method assigns the whole byte as 0 or 1, so any higher bits are lost. `newMacro()` also calls `storeCurrent()`, which is why the test currently expects a new macro's loop count to be 1. Together these mean that selecting a macro and pressing OK is enough to alter it.

The fix is to stop writing when nothing has been edited, and to make the writes that do happen narrower. `setDelayFlag` keeps the other bits and sets only bit 0. `select` shows `std::to_string(loops)` unchanged. Edits are already stored as they are made. The one thing `accept()` still has to pick up is a loop count typed into the field last, and only while `loopsOn_` is set. I'll move the text parsing into `fieldLoopCount()` so that `storeCurrent` and `accept` share it. `newMacro` stops storing, so a new record stays cleared apart from its name and reads 0 loops. I considered making `storeCurrent` compare the record before writing. That is more involved, and it would still normalise the 0 to 1 once any other edit happened, so I prefer not to write at all.

The test should build a record with loop count 0 and delay byte 0x06. It should check that the field reads "0" with loops off and that `accept` returns it byte for byte. Deleting a different macro must shift it without changing any byte. Toggling Record Delay must produce 0x07. The existing new-macro test's expectation changes to 0.